Voiding an abstract must never leave a tumour without a complete abstract. The window may decide a void is allowed because the tumour has another complete abstract. Then, while "Are you sure you want to void this abstract" is on screen, an administrator can hand the case back. Another user can then void that other abstract, or file it under a different tumour, and close the case. Answering Yes must be refused in one plain message, with nothing written and the other user's work kept. When the other user only touched an abstract that is not complete, the void should still go through.

The void command already refuses in a plain box when another user changed the abstract being voided. A neighbouring test pins that down, and it leaves the window's case untouched. The harder case is a change to a different abstract of the same tumour. The rule that the last complete abstract of a tumour may not be voided is probably judged from what the window knew when the command started. The question can stay open while an administrator gives the case back and another user saves and closes it. If Yes then writes on the strength of that earlier judgement, the tumour ends up with no complete abstract at all. That breaks the rule the check exists to protect.

So when Yes comes back, the void has to take the case again and judge the rule afresh from the database, not from the window's memory. If the tumour no longer has another complete abstract, it says so in one box. That box carries the changed-by-another-user wording for "Case ID 55", with the reason "The selected abstract is now the only abstract for tumor = 01 of this patient. The abstract was not voided." I prefer this over refusing whenever the case changed at all. A change that does not touch the rule, such as voiding an abstract that is not complete, should not block legitimate work. The third road pins that down: the void succeeds, Status1 becomes 97, and the success message follows the question.

The lock matters as well. When the void is refused nothing is written, so the case the administrator gave back has to stay given back, and CaseLockedBy stays empty. When the void goes through, the window has taken the case again, and the lock reads "AB". The refused roads also need the whole database to match the snapshot taken right after the other user's save. That snapshot includes the other user's void or refiling, so nothing of theirs is rolled back.

For the test, I add a second complete abstract, 7006, to tumour 01 of case 55, so that voiding it is allowed at first. I then run three roads in a loop. Each one resets 7001 and 7006 to their starting status, patient, tumour and sequence, and 7003 to its starting status, patient and tumour. The reset is needed because a successful void on one road would otherwise leak into the next. The prompt hook acts only on the first question; a guard on the snapshot string keeps later boxes from re-running the other user's save. The test asserts the hook fired at all, so a path that skips the question cannot pass silently. It checks the exact list of message texts: the question plus either the refusal or the success line, with no extra box. Each window is closed and reset before the next road.

Other files probably need similar care. Deletions and moves that detach a pending abstract, and the Transfer to Pending command, have the same gap between asking and writing. There, the target may have been given back, changed or taken by someone else. The restructuring fixtures may also need to mark their abstracts' locks as this user's own, so that a write-time lock check does not reject their existing expectations.